A test that counts the columns of each table in a worksheet block re-implements its own walk over the lodgment dictionary, and that walk follows different boundary rules from the library's. I want one library-provided list of a worksheet block's records, so the library and tests cannot disagree about block boundaries.

Right now `WorksheetLodgmentTypes` walks `LodgmentDictionary()`. It enters the block when it reaches the worksheet record ('W' or 'w') whose tag matches `listTag`. Inside the block it skips records flagged 'M', which are probably group columns, and it stops at an 'E' record with tag 0. It then reduces what is left to a tag→type map. That map drops each record's width, so callers that need more than the type, such as the test's `TableColumns` reading group widths, have to copy the walk. The test's copy does not skip 'M' records and does not stop at the end marker, so it can drift from the library.

I will split the walk into `WorksheetBlockRecords`, which returns the whole records, and rebuild `WorksheetLodgmentTypes` on top of it, so its result should not change. The header needs to include the dictionary header for `LodgmentRecord`. `TableColumns` then keeps just the 'G' records. That only works if group records themselves never carry the 'M' flag, which I should check. A test should confirm that each block's column widths and its work-field types match what they were before.